Rendering a scene across several bands allocates a fresh table of per-command extents on every render and frees it at the end. For steady animation this means each frame touches new pages and pays page faults for the same work. When a scene is very long, the freed table stays in the heap instead of returning to the system. Frames of a usual size should reuse that room from one render to the next, and an unusually large scene's table should be given back. This should fit with scenes now keeping their commands and glyphs in page-backed storage.

Today `Renderer::render` makes a local `CommandBounds`, a plain `std::vector<std::optional<Rect>>`. When there is more than one band it resizes that vector to the command count and fills it in parallel with `bounds_job`, so every band can skip paths and glyph runs outside it. The vector dies when `render` returns. On the next frame the same size is asked for again, and the allocator may serve it from fresh pages. For a scene with a great many commands, the block is big enough that freeing it to the heap is also a problem: the heap tends to keep it and serve later blocks from it rather than unmapping it.

Scenes are already moving to `mapped_pages()`, a `std::pmr::memory_resource` that hands out large blocks as mmap'd pages and returns them with munmap. A bounds table is a per-command array just like the command list, so it should use the same resource. I'll move the alias up beside `Renderer::Impl`, make it a `std::pmr::vector` on `mapped_pages()`, and keep one instance as a member of `Impl`. That way its capacity carries over between renders. `render` then takes a reference to the member and uses `assign(commands.size(), std::nullopt)` rather than `resize`, so entries left from the last frame are cleared, not kept.

Keeping the room forever would just trade one problem for another. After the bands finish, if the capacity times `sizeof(std::optional<Rect>)` exceeds a 4 MiB cap, I'll swap the vector with an empty one on the same resource, which unmaps its pages. That mirrors the scene's own spare-storage cap. I'm choosing this over `shrink_to_fit` because that call is only a request. It would also reallocate into a block of the new size rather than simply giving the pages back. I'm also not reserving a fixed size up front, since command counts vary from frame to frame.

One edge case needs care. The single-band path never fills the table, and it used to always see it empty. With a persistent member it may now hold the previous frame's entries. I need to check how a single-band render reads `run_bounds`, and clear it there if it looks at it at all. Errors are returned only after the release step, so the cap is applied on every path that reaches the end of `render`. The member also assumes one `Renderer` is not rendering on two threads at once. `Impl` already holds `rects` and `errors` per render, so that is probably the existing contract.

The scene-side change turns `GlyphRun::glyphs` into a `std::pmr::vector<Glyph>`, and two places here then stop compiling. The first is `m.glyphs = run.glyphs` when building a `ShapeMask`: assignment across allocator types doesn't work, so it becomes an `assign` over the iterator range. The second is `visible_glyphs`, which returns either the run's own glyphs or a culled set. Its return type becomes `std::span<const Glyph>`, so either storage can come back without copying, and the caller's loop binds to a span.

Tests should show that a multi-band renderer reused across frames draws the same pixels as before. That means a small scene, then a scene large enough to trip the release, then a small one again, with each matching a fresh renderer's output. A single-band render after a multi-band one should also match, so stale bounds cannot leak between renders. Long glyph runs that are mostly clipped should still draw as the whole run would.